The reply stage now answers any line that carries danger from the pack's safety texts, before any brain is asked. The rule brain still reads every mapping, safety entries included. So a line the safety check has already cleared can still hit a safety keyword inside the brain and get a crisis answer, outside the verdict's handling. When the brain runs from the reply stage, it should answer only from the ordinary entries. Direct callers that want the full scan should keep it.

Right now `reassemble`, the bound brain 0, hands every line to `reassembleWith`, which runs `scanMappings` over all of `pack.mappings`. The scan walks runs of equal rank and stops at the first run that holds any hit. The safety entries are ranked at or above the safety boundary, so they compete like any other entry. Under the new reply stage, the brain is asked only about lines whose safety verdict is none. A safety entry matching there gives a second, inconsistent safety path. It bypasses the group round-robin and the rule that such lines are never remembered or finished with codes.

I want an explicit choice rather than a change in behaviour for everyone. `reassembleWith` is a public entry that tests and perhaps other code call on an explicit pack. So I give it a scan mode parameter that defaults to reading everything, and pass the narrower mode only from `reassemble`. Stripping safety entries from the pack at load time would be the other route, but the safety check probably still needs them, so I leave the pack alone. Inside `scanMappings` I skip an entry only after the rank-run boundary check. That way, a run made only of skipped safety entries still resets `best.length`, and since nothing can be found there, the scan moves on to the next run instead of ending early. Entries below the boundary are untouched, because `isSafetyEntry` decides which ones are skipped.

The header needs the enum and the defaulted argument, plus a note on `reassemble` saying why it scans less. A test should check two things. `reassemble` on a line that only a safety keyword matches should give no safety text and fall through to the next ordinary match or none. `reassembleWith` with the default should still return the safety entry's reply for that line.